Every screen sets its own page margins by hand, and the values drift: most use 32/28, the detail screens use a 24 top margin, and Tasks uses 24 all round. Screens should share a single page-margin setting, so spacing stays consistent and can be changed in one place.

The Companies screen builds its outer QVBoxLayout with hard-coded contents margins of 32, 28, 32, 28. The same literal is copied into Products, Channels, Metrics, Calendar, Dashboard and the placeholder screen built by the shell. The company and product detail screens use 32, 24, 32, 28, and Tasks uses 24 on every side. Nothing ties these numbers together, which is why they have drifted apart. I'll add a small density header under the theme and expose a function that returns the page margins as a QMargins. Each screen then calls that function instead of spelling out its own numbers. Putting it in a function rather than a constant leaves room for the value to depend on a density preference later.

This visibly changes the detail screens and Tasks, because they pick up the shared margins. The spacing calls stay per screen for now. So in this file the work is one new include and one changed call. A test should check that every screen's root layout reports the same contents margins as that function.